The palette's editor hooks sit in a private global behind a plain setter and getter, unlike the other seams below the editor, which belong to the shared hooks registry. So the editor's installer check cannot see or track the palette seam, and tests have to save the old hooks and put them back by hand. The palette hooks should become a named seam of that registry, listed as not yet provided by the editor, and be installable and uninstallable like the others. The sheet update bracket should also read the element operation hooks through their seam.

Today the palette unit keeps its hooks in a file-local TPaletteHooks g_hooks. It exposes SetPaletteHooks, which copies a struct in, and PaletteHooks, which returns a const reference. Everything else reads the fields directly: PlayItemSound, ExecuteOn, QueryState, plus the null checks on PlaySound, ExecuteCommand, GetCommandState and IsReadOnly. The sheet update bracket fetches its begin and end callbacks from TElementOperation::Hooks(). The registry in foundation/hooks.h already has seams such as ElementOperationHooks, SheetSetUpHooks and ThemeTextAttributesHooks. The editor's installer test checks those seams and keeps a list of the ones not yet provided. The palette cannot join that accounting because it is not a seam.

My plan is to make g_hooks a THookSeam<TPaletteHooks> named "Palette" and have PaletteHooks() return a mutable reference to it. Callers then use Install and Uninstall, and the setter goes away. I considered keeping SetPaletteHooks as a thin wrapper over Install. That would leave two ways to do the same thing and hide the seam from callers, so I drop it. The seam's operator-> gives the struct, so each g_hooks.X read becomes g_hooks->X and the null checks stay as they are. With nothing installed, the seam probably yields a default TPaletteHooks with all members null. Then no element handles a command, states stay untouched, nothing is read-only and nothing sounds, which matches what the header comment promises. I still need to confirm that in the seam code. For the bracket I switch to ElementOperationHooks(). The constructor reads .Hooks() into a reference and checks both begin and end. The destructor calls EndSheetUpdate through operator->, which is fine because the constructor already verified that end exists.

Other places must follow. The header needs to include foundation/hooks.h, swap the two declarations for the seam accessor, and have its comment name the seams. The editor hooks test must touch PaletteHooks() so the unit links, and add "Palette" to kNotYetProvided. Otherwise the installer check would presumably flag it as missing. Any other user of SetPaletteHooks or the const getter needs a look.

In the palette run tests, the fixture no longer needs to save and restore old hooks. It installs into both seams and uninstalls in its destructor. The test that runs without the editor uninstalls both seams at its start. The tests should pin down the bracket and sound ordering with hooks installed. They should also check that after Uninstall a command returns false and nothing is logged.